Results written by the unwrapper are not trustworthy. OBJ vertex positions, colours and texture coordinates are written with the stream's default number formatting, so they keep only a handful of significant digits: a coordinate like 1000.001 is written as 1000 and the model comes back distorted. The text may also depend on the active locale. A write that fails or is interrupted can leave a truncated file where a previous good result used to be. Every coordinate written should read back as exactly the same double, without locale effects, and a result file should appear whole or not at all.

Today writeVertexLines and writeTexCoordLines stream each double with operator<<. Nobody sets the precision on the stream, so the standard default of six significant digits applies: 0.1 comes out fine, but 1000.001 or a UV of 0.12345678 is rounded. The digits are lost when the file is written, and reading the OBJ back, which is how these results get checked and reused, produces a slightly different mesh. The stream also uses a locale, so the decimal separator could probably change if the process ever installs a non-C global locale.

Raising the precision to 17 would restore round-tripping, but 0.1 would then be written as a long noisy string, and the output would still go through the locale. std::to_chars with no format or precision gives the shortest text that parses back to the same double and ignores the locale. That is what I want. I'll wrap it in a small writeNumber helper that writes into a 32-byte stack buffer and then out.write, so the loops call the helper once per component. The shortest form of a double fits well inside that buffer, so I won't check the error code. Integers such as face indices, the cone line written as "c N 0.0", and the object count keep using operator<<, because integers are written exactly. The header swaps <fstream> for <charconv>. This probably needs a standard library that has floating-point to_chars, which is worth confirming on the build setup.

The second problem is partial files. Each writer opens a std::ofstream on the final name and finishes through finishOutputFile, which flushes and reports failure. By then the old file is already truncated and half-written. I'll replace that helper with a ResultFile class. It opens a temporary file beside the target, named from the path plus a ".partial-" suffix and the pid. commit() flushes, closes, checks the stream state and renames over the target. It only reports the "Unable to write file … completely." message and removes the temporary file if something failed. The destructor abandons an uncommitted temporary, so an early return or an exception doesn't leave stray files. Writing beside the target keeps the rename on the same filesystem. writeChartOBJ and writeLayoutOBJ will take file.stream() and return file.commit(). The open-failure message stays the same.

Other callers have to move in step. The JSON stats writer and writeAtlasSVG use the same pattern. The viewer's storeView goes through ResultFile too, and the snapshot save gets an equivalent temp-and-rename for QImage. I still need to look at writeMaterialFile and any other users of finishOutputFile, because nothing should still call it once it is gone.

There are a few edge cases. With withColors false, the colour loop simply doesn't run, so the line stays "v x y z". Non-finite values would come out as "nan" or "inf". That is what to_chars produces, and whether the reader accepts them needs a look. Rename failure, for example on a read-only directory, must leave any existing target untouched.

Tests should write a chart whose positions and UVs include 0.1, 1000.001 and values needing 17 digits, parse the OBJ and require exact double equality. They should also check that 0.1 is written literally as "0.1", with no trailing digits. For the file handling, a failed or abandoned write should leave no ".partial-" file behind and an earlier target file byte-for-byte intact. A successful commit should produce exactly the streamed content.